There is no way to keep a scene's device running live and watch it. The wanted command, `lumora run`, runs the device in real time until it is interrupted. Whenever what is on screen changes, it writes the preview image and the dump again, so other tools can follow the device as it runs.

The header I am editing declares the scene session and the scratch root. Today the dump JSON and the preview PNG are built only inside the dump and preview commands, in functions private to those commands' files. The new run command has to produce both after every visible change. It should get them the same way those commands do, with the same added property getters and the same lockscreen-and-home-screen rendering. Otherwise the three outputs would drift apart. So I will expose two small functions from those command files and declare them here. dumpOf takes the surfaces. screensPNG takes the scene and a scale, and gives back PNG bytes, so the caller can write the file atomically itself.

screensPNG returns std::vector<uint8_t>, so the header now needs <cstdint>. An image too large to encode should raise a ToolError that suggests a smaller --scale, the same error preview gives. The dump now also lists bulletins, so the dump test's key order has to be updated. A test should also check that a timeline bulletin stays in that list after its banner has gone from the surfaces.